Several projection test suites each carry their own copy of the same "other directions write nothing" loop. The copies have drifted: some label failures with the direction and some don't. One shared check is wanted so every projection is tested the same way and failures always name the direction.

Today the Mercator test sets gConversionState.direction to each of kLoadOnly, 0, 4 and -2, calls Mercator on fixed x, y, lat, lon, and expects all four to come back unchanged, streaming the direction into each EXPECT_EQ. The Lambert, Transverse Mercator, Bonne, Cassini-Soldner and oblique conformal double suites repeat that loop with small differences. Transverse Mercator's version never reports which direction failed. Bonne, Cassini-Soldner and oblique conformal double use SCOPED_TRACE. I'll move the loop into test_support as ExpectNothingWritten, taking the routine, an initializer_list of directions and the four starting values. It uses SCOPED_TRACE so every caller gets the direction in failure output.

Mercator's direction list and values stay exactly as they are, so coverage doesn't change. Bonne and its siblings also set inputUnits and outputUnits to 1. That setting doesn't depend on direction, so it can move before the call. No direction list may include 2 or 3. test_support needs gtest and initializer_list includes.